The page-render benchmarks report wall time and whole-process CPU time for the two-thread render, but not how much of that work lands on the calling thread. That split shows how evenly the render divides between the threads. A measurement of the calling thread's share is wanted, and the transform-draw benchmark should no longer run its variant 2.

BM_RenderPage times the page render with UseRealTime and MeasureProcessCPUTime. Process CPU time adds up every thread, so for the two-thread run it says nothing about how much the calling thread itself did. I add a sibling benchmark, BM_RenderPage_CallingThread, that renders the same scene with scene.Render(2). It leaves out UseRealTime and MeasureProcessCPUTime, so the library's default CPU time, which is the calling thread's, is what it reports. On an idle machine that share should be close to the wall time. It keeps Repetitions(5) with aggregates only so it lines up with BM_RenderPage. Its label takes min(2, ThreadBudget()), so a machine whose budget allows only one thread says so rather than claiming two. I also add it to the header comment that lists the benchmarks.

In BM_TransformDraw I cut variant 2 from the ArgsProduct and keep -1, 0 and 1 against the angles 0, 25 and 90. Variant 2 probably no longer matters to what is being compared, but the selector inside the benchmark still needs a look to make sure nothing else depends on it. To check the result, the new benchmark should appear with its label, and its CPU time should be no more than BM_RenderPage's process CPU time for the same thread count.